The engine's run logic is tied to the window. The date field's change handler reads the form itself, and whether a run is under way is shown only through the window's controls. The command line and tests can only drive a run by faking a form. A run's state and date handling should work without any window.

Right now the window calls Later_then_Change(*this, state_, regional_), handing over the whole form so the handler can read the Later_then text. Anything without a form cannot reuse it, probably including the headless command-line path. Whether a run is going is also not recorded in Run_State. The failure path just re-enables Start and hides the cancel button. I'll put the handler in the engine and give it only what it needs: the text, the Run_State and the Regional_Settings. The header then needs the regional include and <string>. The rule stays the same: text that parses as a date becomes Later_Then_Date, and any other text keeps the last date. Whether empty text ever parses needs a look in parse_date.

I'll also add a Run_Under_Way flag, defaulting to false. It covers the time from the end of the start's checks to the summary. The window's unexpected-failure path must clear it before showing idle again. The copy job's start and summary code probably has to set and clear it too. Tests should check three things: a German date string sets Later_Then_Date, a later unparsable string leaves it unchanged, and a fresh Run_State has Run_Under_Way false.